Each benchmark repeats the same helper that runs a statement on a raw SQLite handle. Each also repeats the same block that creates a fresh database with the program's schema and then closes it before the fill step. Copies like these drift apart and make new benchmarks tedious to write. The shared benchmark header should provide both once. Any benchmark that needs extra tables, such as the payment tables, must still be able to add them.

Today the DATEV export, open items and statistics benchmarks each define their own Exec wrapper around sqlite3_exec that ignores the result. The overview benchmark may have one too; I still need to check. All four open a scoped TDM, point the global DM at it, call OpenDatabaseFile, close SQLiteDB1 and reset DM to nullptr, so that Fill can then write with plain SQLite. The open items benchmark differs in one way: it calls EnsureZahlungTables between opening and closing.

I'll put an inline BenchExec and a CreateBenchDatabase in the shared header. CreateBenchDatabase takes an optional std::function<void(TDM&)> prepare hook, which covers the payment-table case without needing a second variant. Because the header now needs TDM, it must include UDM.h. It uses std::function, so I should check that <functional> arrives through an existing include or add it. Every Exec call then becomes BenchExec, and the four init blocks collapse into one call each. One edge case: if OpenDatabaseFile throws, DM is left pointing at a dead local, the same as in the old blocks. Callers catch the exception and bail out, so this probably doesn't matter. To verify, each benchmark should still fill the data and report the same row counts as before.